Today `effemeridi --transiti` refuses to run when no place is given with --luogo and none is remembered. It fails with a usage error ("serve il luogo"), even though the transits' geocentric circumstances (contacts, least separation, duration) need no place at all. It should instead give the transits as seen from the Earth's centre, in Universal Time, and write a note on stderr saying why. A zone named with --fuso should still be checked. --grafico with --transiti should stay a usage error without a place, because the picture is drawn from one. The help text should say so.

At present `Esegui` treats --transiti like every other mode that `DalLuogo` marks as needing a place. It calls `ScegliOsservatorio` with the request's place and zone. If that yields no observatory, the result becomes a usage error, and that is where "serve il luogo" comes from. Later the Transiti case dereferences `luogo.osservatorio` and passes a plain `Osservatorio` to `TransitiDelLuogo`, which hands it to `CalcolaTransiti` and, for --grafico, to the picture writer. The whole chain assumes a place exists, although the geocentric part of each transit never uses it.

I'll set a flag `geocentrico` in `Esegui`. It is true when the request is --transiti, has no `luogo` of its own, and `luogo::LuogoRicordato()` finds nothing. With it set I skip `ScegliOsservatorio`, so `luogo.osservatorio` stays empty and goes through as a `std::optional<Osservatorio>`. `TransitiDelLuogo` takes the optional and forwards it to `CalcolaTransiti`, whose signature has to change to take an optional. That function gives each transit no `locale` and uses a UT clock when the place is missing. I prefer this to inventing a default place, such as the Earth's centre as latitude 0, longitude 0. A fake place would produce altitudes and visibility that mean nothing, and the CSV and JSON writers can simply leave out the place's fields when there is none.

Two edge cases need care. The first is --grafico: the picture needs an observatory, and `TransitiDelLuogo` dereferences `*osservatorio` when it calls the picture writer. So when `geocentrico` is set and --grafico is asked for, I turn the request into a usage error, "--grafico con --transiti vuole il luogo (--luogo LAT,LON): nessun luogo dato né ricordato". That check comes before anything is computed, so no file is written. The second is a zone named with --fuso but no place. That zone was only ever checked inside `ScegliOsservatorio`, which I now skip. I'll run `ScegliFuso` on it so an unknown zone still fails with its own error. Otherwise a typo would pass silently and the output would be in UT anyway.

Users should know why they get UT and no local columns, so `Esegui` writes "nessun luogo dato né ricordato: i transiti dal centro della Terra, in Tempo Universale" on stderr, next to the existing place note. The text writer `ScriviTransitiTesto` currently reads `transiti.osservatorio.luogo` and the zone id unconditionally. It has to handle a missing place and show only the geocentric column. The CSV and JSON writers need the same look. The help text for --transiti gains a sentence about the place-less case, and the header comments on `Transiti` and `CalcolaTransiti` should say that the place is optional.

The tests should pin down several things. Plain --transiti with no place now succeeds and prints the note on stderr. Its contacts should be within a minute of Espenak's published geocentric times, and the least separation within half an arc-second, for 2012, 2016 and 2019. The CSV header should carry only the pianeta and geo_ columns. The old "serve il luogo" case becomes --fuso Europa/Roma with no place, which must still report the unknown zone with exit 2. Finally, --grafico without a place gives the usage error and leaves no file behind.